Today the provider lifecycle phases carry only the model and the message and tool counts. Hooks cannot see the actual request or response, cannot tell which task or step made the call, and cannot stop it. Hooks need the full request and response with digests, and a blocking fail-closed hook must be able to prevent the provider call or withhold the completion. Interposed or replayed calls should report the same data.

Right now request_completion always builds a small object with model, messages and tools counts and raises BeforeProviderRequest without waiting on it. After the call it raises AfterProviderResponse with only stop_reason and usage. The data is too thin for hooks to audit anything, and because the raise is not awaited, a hook cannot block. I want both payloads built by standalone functions, provider_request_data and provider_response_data, declared in the header. That way an interposition controller, and a replay path flagged with `replayed`, can produce identical data and add its own ids, instead of each building its own copy.

The request data gets task_id, step, the completion_request_json and its digest. A request with no canonical form, such as a NaN in a tool schema, gets an empty digest instead of throwing. I only build the data when some hook observes either phase, and I await raise_phase so HookBoundaryBlocked propagates. A failed call raises no After phase. Tests should pin down that a block before the call means the provider is never invoked, and that a block after the call fails the node.